The header comment explaining the ZK_FAIL syntax has a line that runs too long: the text about the Nd form for recvmmsg overflows the width the rest of the comment keeps to. Rewrap it so the block reads evenly and stays within the file's line-length convention, without changing what it says.

The comment that documents ZK_FAIL lists the forms of NAME:N:ERRNO: plain N, N+, N@S and Nd. The line covering N@S and the start of the Nd form ("counting from the S-th datagram sent, e.g. a save's receive; Nd for recvmmsg:") is longer than the lines around it, probably because the Nd clause was added later and never rewrapped. I plan to break before "recvmmsg:" and carry "counting only reads that find a datagram, each then taking one), e.g." onto the following lines. That keeps the wording exactly as it is and only moves line breaks.

I could also reword it to tighten the text, but the meaning is correct as written, so a pure rewrap is the smallest and safest change. "e.g." ends up with only "one)," on a short line, which is acceptable, and the examples after it stay untouched. Nothing else needs to change and nothing can be tested beyond the file still building, because this is comment text only.